Every fixed-size program window repeats the same frame setup by hand: name, caption, border, title-bar buttons, size, font and modality. The copies have already drifted. The network-path window ("ZUL - Caminho da Rede") never gets the "MS Sans Serif" 8 pt font the other windows use. The frames should be set up one way and look and behave alike.

Today the TF_Rede constructor sets its object name and caption itself. It sets window flags that leave the title bar with no button at all, fixes the size at 539×136 and calls setModal(true). Unlike TForm2, TF_configuracoes, TF_Backup and TF_Filtros, it never sets the font. That gap comes from copying the same block into each dialog. The fix is one helper next to centreOnScreen in the shared ui module, taking the name, caption, size and which title-bar buttons to show. The code only ever uses two button sets, none or close alone, so a two-value enum is enough and clearer than passing raw flags.

The helper uses setWindowModality(Qt::ApplicationModal). That is what setModal(true) amounts to, so TF_Rede keeps its modality and only gains the font. TF_Filtros never set modality, so it probably becomes modal now, which needs a look. A test should check that TF_Rede has no close-button hint and keeps its name, caption, fixed size and application modality, and that its font is now MS Sans Serif 8 pt.